The command-line tool cannot replay a saved game. Given a game record, from a file or from standard input with "-", I want a `replay` command that prints every position of the game in order, starting with the opening position. With `--json`, each position should be one line holding the board and the move that led to it, with an empty move for the start. Captures must show the jumped piece removed. A missing file, a record with an illegal move, or a file that is not a record should each fail with one line of error and no output. The same applies to an `export` run that has no game to export.

The test class already has a table-driven `badInput` check. Each row there must leave stdout empty and stderr non-empty. When arguments are given, the error must also fit on a single line. I want the new commands held to that same contract, so I am adding rows rather than writing separate tests. There are four of them: `replay` with no file; `replay -` fed a record whose second move, e6-e4, is a plain two-square move and so illegal; `replay` on a file holding JSON instead of a record; and `export` against an sqlite path that cannot exist. The last one leaves out any game argument, so it has to fail cleanly whether the failure comes from the missing game or from the database.

For the success case, the useful thing to pin down is what each printed position actually is, not only how many there are. I use a short record: headers for Tazra, Round and First, then "1. e4-e5 e6xe4". I write it to a file, run `replay --json` on it, and parse each stdout line for "board" and "move". I build the expected boards by hand from `GameState::initial()` and `toBoardJson()`, setting cells through `squareOf`. The first move takes the piece on e4, at row 5, column 4, and moves it to e5. The reply jumps from e6 over e5 and lands on e4. After it, e6 and e5 are empty and e4 holds player 2's piece.

The case I care about most is the jumped piece being gone from the third board. If a replay moved pieces without removing captures, it would still print three lines and the move strings would still match, so only the board comparison catches that. The moves must come out as "", "e4-e5" and "e6xe4". That fixes both the empty move for the starting position and that the notation is echoed back exactly as it was written.